In the invoices test fixture, two replay/journal tests each build the same customer advance payment by hand. It is 500.00 from the customer on 20 March 2009, named "Advance", booked to the unspecified income category. The seven-line setup is copied verbatim in both tests. If one copy changes and the other does not, the tests quietly stop exercising the same scenario. This matters here because the scenario is about replaying identical commands. I want a single fixture-level definition of this standard advance payment that both tests use, with no change to what either test checks.

Today InvoiceAndPaymentCommandsAreJournaledAndReplayToTheSameBook fills an arguments::PaymentArguments field by field before passing it to run(44, nullptr, paid). ReplayedInvoicesAndPaymentsThatCannotBeMadeAreListed builds the same struct inside its loop branch for the non-38 command. Both copies set the same values: thirdPartyId to customerId, paymentAmount 500.0, paymentCategoryId from incomeCategory(), paymentDate 20090320, paymentName "Advance", and paymentOwnerType kOwnerTypeCustomer. The name matters. The first test's SplitPaymentArguments uses paymentName "Advance" because the roll-forward lists named entries, and it uses originalAmount 500.0 too. So the payment and the split both depend on these literals staying in step.

The fixture already has a builder of this kind, invoiceOf(net, number, withVAT), which returns a filled InvoiceArguments. I'll add a matching protected member, advanceOf(), that returns the prepared PaymentArguments. It takes no parameters, because both callers use identical values and parameterising it would only invite drift. It has to be a member rather than a free helper because it reads customerId and calls incomeCategory(), which depends on the current document. It must be called at the point of use, not cached. In the second test the document is swapped with crashed around each iteration, and incomeCategory() should be evaluated against whichever document is active when run is invoked. Calling advanceOf() inline inside run(...) keeps that behaviour. I'll add a short comment stating the amount, payer and date so readers don't have to decode 20090320.

The split arguments in the first test still hard-code "Advance" and 500.0. Those could drift from advanceOf(), but linking them is a separate step. No new test is needed: the existing assertions, paymentId from run(44…) and ASSERT_GT on the replayed payment, should pass unchanged, and that is what confirms the refactor is behaviour-neutral.